When the module decides whether to show C line numbers in a traceback, it truth-tests the `cline_in_traceback` setting, which can run arbitrary `__bool__` code. If that code ends up back in traceback building, the lookup can recurse without bound. Nested lookups should just treat the setting as false.

Today `cline_for_traceback` calls `PyObject_Not` twice: once on the attribute fetched from the runtime object, and once on the resulting value to decide whether `native_line` is shown. Either call can run a user-defined `__bool__`. If that code raises inside this module, or calls into it, building the traceback probably comes straight back here and tests the same object again. The pending-exception save and restore around the block do nothing to stop that loop. I do not want to drop the truth test, because the existing comment says a failing test counts as false and callers rely on that.

Instead, I wrap each `PyObject_Not` in a `compat::ReentryGuard` and call it only when `guard.entered()` holds. In the first block, a refused entry yields -1. That is nonzero, so the cached value becomes `Py_False`. In the second block, a refused entry makes `shown` 0. Either way, a nested lookup resolves to "no C line". The guard's exact scope, whether per thread or global under `Py_GIL_DISABLED`, still needs a look. A test should give `cline_in_traceback` a `__bool__` that raises from module code, then check that the traceback completes and shows no C line.